Scripts can read the current time only to the whole second, so they cannot line a timer up with the moment the clock's seconds change. They also cannot tell whether a window is actually visible to the user: shown, not minimised and not entirely hidden behind other windows. Both queries are wanted, for example to skip redrawing a window nobody can see.

Right now this header exposes GetNow, which builds a date-time from local time with whole seconds, and window commands such as LoadWindow and DestroyUnit. Nothing reports the milliseconds within the second, and nothing reports whether a window can be seen. I am declaring two core commands with the usual ResultRecord/argc/ArgRecord signature. The first reads the millisecond part from std::chrono::system_clock and folds it into the range 0–999, so a negative remainder cannot slip through. The second takes a window reference and returns a logical value. If the reference does not resolve to a live object, it leaves the result untouched.

For "wholly covered" I first check GetClipBox on a sibling-clipped DC. That check is probably enough only when no compositor is running, because under DWM every window keeps its whole surface. So I also subtract the rectangles of windows above it in the z-order. I skip layered, transparent, hidden, minimised and cloaked windows, since those may let the window show through. The wrapper layer needs Window::in_view and GetNowMillisecond as well. The tests should cover shown, minimised, restored, hidden, half covered, fully covered, covered by two pieces, and covered by a layered window. They should also check that a window that was never loaded reads false.